This test file keeps its own private copy of the sqlError helper. The shared driver_test helpers also provide one, but it reads the connection's error code even when the connection has no handle. Tests should have one helper that behaves the same everywhere and does not break on handle-less connections.

This file defines sqlError in an anonymous namespace. It runs the body, catches an SQLException pointer, narrows toStringAll(), destroys the exception, and returns "(empty)" for an empty message. When a code pointer is given and conn.handle() is non-null, it copies errorCode() into it. The shared driver_test version is nearly identical, but its check is only "if (code)". So it dereferences conn.handle() without testing for null, which probably matters for tests that fail before the connection gets a handle. That one guard is the only real difference between the two copies.

I am moving the null-handle guard into the shared helper, updating its comment to say "(when it has one)", and deleting the local copy here. A using-declaration for driver_test::sqlError then keeps every call site unchanged. I am not keeping the local version or adding a second overload, because two copies would drift apart again. Any other test files with their own copies still need a look. A test should pin down that a failure on a handle-less connection returns the message text and leaves *code untouched.